Session's report types are named so that they are easy to confuse. The result of opening a port reads as a general port report, close to the port check's report, and the port-check entry points have similar names. Names should say which operation each belongs to. Behaviour stays the same.

Today `Session::OpenPort` and `Session::AdoptPort` return a const reference to a `PortReport`. It is probably the `m_report` member, since `AdoptPort` resets `m_report` and fills in `description` from the opened port. That reference carries the opened, simulated, description and openError fields. Beside it sits `PortCheckReport`, produced by `CheckPort`, which calls a `CheckPortSetup` helper. A reader cannot tell from the names alone which report comes from opening and which from checking. So I am renaming the open result to a name tied to opening, and the check entry points to a verb form with a helper name that says it yields lines.

I am doing a plain rename rather than adding an alias. An alias would leave both names in use and keep the ambiguity. The rename touches the type's definition and the header declarations. It also touches every caller that binds the reference: the fixture setup, the session test, the writer app's `OpenPort`, and the command-line `Run`. Any other user of `CheckPort` or `CheckPortSetup` still needs a look. Nothing changes in behaviour or reference lifetime. The existing tests still assert `opened` and the `openError` text, so a successful build plus those tests is what pins this down.